Looking up a page's description by number quietly lies when the number is out of range. `page_info` clamps the number into the table, so asking for page -1 or page `kPageCount` hands back the first or last page as if it were real. A caller with a bad page number then goes on with the wrong title and section instead of noticing. A number that names no page should come back as "no page". Section values in the table are also bare integers with magic encodings, and they should read as named sections. The page table tests should use named pages.

Today `page_info(int)` returns a `const PageInfo&` taken from `kPages[std::clamp(page, 0, kPageCount - 1)]`. An invalid number can never be reported. It silently becomes page 0 or the last page. Sections are plain ints: `S1 = 0`, `S2 = 1`, `H1 = 0x100`, `H2 = 0x101`, `ALL = -1`. They are read through free helpers such as `section_is_hot` and `section_index`, and `tab_pages` uses those helpers too. The tests compare against literals like `0x101` and `-1`, which say nothing about what they mean.

I'll make `page_info` return a pointer. It gives `&kPages[page]` when `page >= 0 && page < kPageCount` and `nullptr` otherwise. That also lets me drop the `<algorithm>` include. I prefer a nullable pointer to throwing or to an optional reference, because callers can test it cheaply and existing field access just becomes `->`. Keeping the clamp but logging would still hand back a wrong page. Every caller of `page_info` needs a look. Any that can pass a number from outside the table must now handle null. The `english_titles` helper in the test simply dereferences.

Alongside this, the section becomes a `PageSection` value with named constants `kSnack1`, `kSnack2`, `kHot1`, `kHot2` and `kWholeMachine`. It has an `index` member and an `is_hot()` method, and `tab_pages` switches to `section.is_hot()`. Both sides of `EXPECT_EQ` are `PageSection` values, so it probably needs equality. The tests should check that the coffee 2 cooler page is `kHot2` with index 1 and is hot. They should check the snack 1 cooling and machine pages, the stretched flags, and the German and French payment titles. Above all, they should check that both `kPageCount` and -1 give `nullptr` rather than a neighbouring page.